The BIN, HEX and DEC search fields on the LAN page block wrong keystrokes as they are typed, but pasted text goes straight in. A user can paste letters into the binary field or "-5" into the decimal one and end up with a value that is not a number of that kind. Each field should take only its own digits, whether the text is typed or pasted.

Today the three find fields get the page as their event filter, and that filter checks keys as they are pressed. A paste does not arrive as key events, so nothing checks the characters it brings in. The filter probably cannot be made to cover pastes without catching the clipboard and the context menu separately. A validator on each QLineEdit is cleaner, because Qt runs it on every edit the user makes, typed or pasted. I keep the event filter, since it may do more than filter digits. I put each field next to its pattern: "[01]*" for BIN, "[0-9A-Fa-f]*" for HEX, "[0-9]*" for DEC. Each pattern allows empty text, so the user can clear a field. Each validator has its field as parent, so it is freed along with the field.

A validator only acts on input from the user; setText from code still passes. So the search itself has to keep refusing text that holds no value of its kind: an empty field, "-5", "1e3", "G1" in HEX, "12" in BIN. The error names the field, and SearchValue, LastFoundIndex and the other fields stay as they were. The field must also stay marked as edited, so a second search is refused the same way. A test should pin all of that. The same paste gap exists in other digit fields: the generator channel and step edits and the record auto-stop time. They need their own validators.